The picture code sits in the platform::picture namespace, though it is not platform code. Meanwhile, types like Frame, Rgb and GraphicsOutput really belong to the platform display layer. Picture code should get its own top-level namespace, with display types named from their real home, so the layering stays honest.

This header declares PictureDrawer, FrameOfValues, PictureAsShown and ShowOnChosenType inside platform::picture. It uses Frame unqualified, and that only resolves because Frame is declared in platform::picture too. That shared namespace hides which names are the picture library's and which are display types from platform/display/graphics_output.h. I'll move the namespace to plain picture. Since Frame no longer resolves in the picture namespace, I'll spell out platform::display::Frame in the header. I won't use a using-declaration there, because that would leak the alias to every includer. The matching source file can take local using declarations for Frame and Rgb.

Everything that named platform::picture has to follow. The palette header, the thumbnail and PNG modes, the picshow tests and the test helpers, including the pcx_writer include, all need updating. WritePng and GraphicsOutput now come from platform::display. Nothing about behaviour changes, so the existing tests building and passing unchanged is the real check.